When a save is cut short, for example by a crash or a kill part way through the write, it leaves a hidden temporary file next to the document in the local documents folder, and nothing ever removes it. The local store should clear these leftovers beside its own documents. It must not touch hidden files the user created, even ones that happen to look similar.

Today ODSLocalDirectoryScope can list its visible files, but it has no way to tidy the folder. An atomic write that dies before the rename leaves a file named "." + target + "." + six mkstemp letters, and it stays in m_documentsFolder forever. FileManager is gaining removeAtomicWriteLeftovers. It takes a folder and a predicate on the target name, and it returns the paths it removed, so the scope only has to decide which targets count as its documents. I use TypeIdentifiers::typeIdentifierForPath and accept any target whose type is not kData. That way a user's hidden file that only looks like a temporary, beside something the store doesn't know, is left alone.

I am not matching names exactly the way DKDocument's open path does. Here the sweep covers the whole folder, not a single file. The header comment has to describe this and say what the call returns. FileManager's own tests already cover lookalike names, directories, symlinks and age. A scope-level test should pin down that a leftover beside a known document is removed and one beside an unknown kind stays.